Two benchmark programs each set up a throwaway machine the same way. Each makes a temporary folder, sets its environment for the programs it starts, and removes the display. The copies can drift apart. Benchmarks should share one setup so every machine starts identically, with only the folder name differing.

The Machine constructor here builds its root by running mkdtemp on a "quarn-bench-XXXXXX" pattern under the temp directory, and throws if that fails. It then copies every entry from quarn::bench::machineEnvironment(m_root) into this process's environment with setenv, forces QT_QPA_PLATFORM to offscreen, and unsets DISPLAY and WAYLAND_DISPLAY. The link-cost benchmark's Machine repeats the same steps with only the prefix changed. That is duplication waiting to diverge, for example if one copy gains a new variable to clear and the other does not.

I'll move this into the shared bench header, next to machineEnvironment, as one inline helper. It takes the prefix and returns the root path, so each constructor only assigns m_root. After that it derives home, run and the started signal as before. The error on a failed mkdtemp and the exact environment changes have to stay the same, since the started apps inherit them. Other benchmarks with this same block probably exist and still need a look. A test should check that the folder exists, that the environment matches machineEnvironment, and that neither display variable is set.